The app's board-marking state is scattered and loosely typed. The last-move highlight and the selected square are separate top-level fields on the app, and a selection is a pair of a "set" flag and a square, so a stale square can sit behind a cleared flag. The same loose style appears elsewhere: colours as bare 0/1 integers and engine arrows with "set" flags. The app's marking state should be grouped and typed so that "nothing selected" cannot carry a leftover square. The navigation and pasted-game tests should then check the same behaviour through the new shape.

Today the tests read the highlight through app.last_move, with from_set, to_set, from and to. They set a selection with app.selection = {true, 12} and check app.selection.set to confirm that loading a pasted PGN cleared it. The selection is a flag-plus-square pair, so nothing stops a square from staying behind a false flag. The highlight and the selection also sit loose on the app next to unrelated state. I am moving both under one marks member on the app. The selection becomes an optional square: assigning 12 selects it, and has_value() tells whether anything is selected.

I keep last_move with its separate from_set and to_set flags rather than turning it into an optional pair. The tests still check both flags independently, so that part of the shape stays as it is and these tests only gain the marks prefix. In this file, the navigation test's expect_mark helper needs every access rewritten, both in the "no mark" branch and in the from/to equality checks. In the pasted-game test, the selection setup becomes a plain assignment and the final check reads has_value().

Other tests move along the same lines. puzzle_solver_color becomes chess::Color. The board-input cases use PlayerSide values in place of bare integers. engine_arrows and eval_text move under analysis, and each arrow is an optional MoveSquares. legal_targets takes a plain square. I still need to look through every caller of these fields across the app, not just the tests. The behaviour these two tests pin down does not change. The highlight follows navigation back and forth, it is absent at the start position, and loading a pasted game clears any selection along with the saved lines and labels.